Today an optimisation run gives up the project's lock and takes it back again on every single evaluation, which costs time in tight runs. The run should hold the project for its whole length. It should let other threads in only where the receiver asks for it, such as while the run form handles events, because a graphic's workers may need to evaluate the project then. The lock must always be free once the run ends, even after an exception.

At present the omEvaluate branch of the adaptor calls FProject.EvaluateForStrategy. That function takes FLock through a lock_guard on every call, so a Nelder–Mead run acquires and releases the recursive mutex once per point. I want a Run(TOptParams) entry point. It sets P.Callback = Callback(), takes a unique_lock on FProject.Lock() for the whole RunStrategy call, and records it in FHeld. While FHeld is set, evaluation goes through EvaluateForStrategyLocked, which skips the guard. For that I split EvaluateForStrategy so it takes the guard and then calls the locked body. Because the mutex is recursive, taking it again would also work, but that keeps the per-call cost I want to drop.

FHeld must be cleared when Run returns or throws, so I reset it in a small scope-exit struct. The unique_lock then releases the mutex. The place that opens the lock, Unlocked(), releases it through FHeld where the receiver asks, and must do nothing outside a run. The run form's ExecuteStrategy and the benchmarks switch to Run, and PollStop opens the lock around processEvents. The tests should check four things: another thread cannot take the lock during evaluations, it can take it inside an opened poll, the lock is free after a run and after an exception, and the results match those of a plain callback run.